The reader only understands MPEG-1/2 video, so an H.264 elementary stream or transport stream is turned away with "No sequence header found". It should open H.264, giving picture size, frame count, rate and, when indexing, each frame's picture type. Until a decoder exists, frame requests should fail with a clear message.

In findByIndex, once the parser is reset to the index entry's position, I read headers in a loop with Get_Next_Header(r, HeaderMode::Picture). That loop runs max(header_ordinal, 1) times, and the stamping path in stamp_next_picture reads headers the same way. For an H.264 stream that call looks for MPEG picture start codes, which are not there. I don't want to give both call sites a separate H.264 branch. Instead I'll route them through one Next_Picture_Header(r) that chooses the MPEG or H.264 reader according to r->h264, which analyse_stream_start sets when the H.264 sequence probe succeeds. This file then only needs the h264_headers.h include and the call swapped. The ordinal loop, its error message and its return value stay the same.

Next_Picture_Header should return nonzero on failure exactly as before, so "Unable to find frame" still fires. A test should open the generated libx264 streams, both raw and mpegts, in index mode. It should check that each entry's picture type, in display order, matches ffprobe, and that MPEG-2 index seeks still behave as they did.